The quick-font dialog tests carry their own copy of a lookup for the colour samples, even though other dialog tests need the same thing, and one test puts its checks inside a step that runs while the dialog is still modal. If that step never runs, the checks are skipped without notice. Nearby party-colour tests also assume things that random draws do not promise. I want these tests to use one shared way to find controls, to check results after the dialog returns, and to assert only what the randomness guarantees.

In this test file, findSample looks up a ColorLabel child of the dialog by object name, and only the double-click helper in the samples test uses it. A generic lookup by name, findControl, is meant to serve every dialog test. I'll drop the local helper and call that one, though I still need to confirm it is declared in the shared test header and returns something QTest::mouseDClick accepts. The QLineEdit include looks unused here, so it can go too. The other headers still need a look.

In ChosenFaceNamesTheSampleWhichKeepsItsSize, the checks on lbFontName's text, boldness and point size of 14 sit inside the last .then step, ahead of pressButton on bbCancel. If the driver stalls or the font dialog never appears, that lambda probably never runs, and those expectations are lost silently. The only traces left would be the FontTag and driver-finished checks. I'll keep the step as a plain cancel press and make the same three checks after ShowModal returns, next to the FontTag check. That also shows the chosen face stays on the sample after the dialog is cancelled, which is the state FontTag reads.

The party tests need related fixes. In the markup test, requiring every draw to differ from the one before is not promised by a random source, so that check goes. Each draw must still hold more than one colour, and together the draws must cover the palette. In the dialog test, I'll collect the eight number colours into a set and assert two things: it holds more than one colour, and every colour comes from partyPalette().